After a geometry driver finishes, its final reported single point restarts the SCF from the atomic guess. It can then land on a different SCF solution from the one the driver followed. The final energy and record should come from the solution the driver actually tracked to that geometry.

Today run_final_single_point builds a SinglePointOptions with the drivers' fixed settings and hands it to run_single_point_with_model. That path always starts from the atomic guess. The drivers, meanwhile, warm-start along the path and may adopt a lower SCF solution, so the final point can disagree with the surface they walked. I want the final point started from the driver's last converged density. So the header needs a way to pull that state from an ScfWorkspace, returning null when no SCF converged, which falls back to the atomic guess. The final-point function also has to take the state as a pointer.

The core now offers run_driver_final_point and an initial_density option. I'll build the MolecularBatch, check memory, and delegate to it rather than duplicate the settings here. Every driver binding that calls run_final_single_point must pass its workspace's followed state. Any test should check that the final energy matches the driver's followed solution.